In a window smaller than the message dialog's 280 x 400 card, the card overflows the window. Its buttons can end up outside the window, where they cannot be pressed, and the text gets cut off. The card should shrink to fit and keep doing so as the window is resized, so the dialog can always be answered.

Right now the card, RectMsg, has a fixed size and sits centred on the layer, Layout. That layer has Contents alignment, so it takes the window's size. When the window is smaller than the card in either direction, the card's edges, and with them the buttons and the ends of the message, land outside the window. Relaying out each child is not what I want, because it would change the line breaks. Instead I'll scale RectMsg uniformly as one picture. The scale is the smaller of (w − 2·margin)/cardW and (h − 2·margin)/cardH, with an 8-unit margin and a floor of 0.01 so it never reaches zero or goes negative. When the card fits in both directions, the scale goes back to exactly 1, so normal windows are unchanged.

The fit has to run once in Configure, right after the card's size is set. It also has to run on every resize of the layer, so I'll hook Layout's OnResize. That handler must bail out if Layout or RectMsg is gone, since those references are weak. The header comment should document this behaviour, including where the text stops being legible.

A pixel test should render windows of 200 x 300 and 100 x 100 at both 1x and 2x. It should check that the card's white, the icon's accent with its hole, the blue buttons with their caption ink, and the message text are all drawn inside the window.